The oscilloscope display can already be set to use a selection (`UseSelection`), can be `Locked`, and offers `OnSelecting` and `OnSelectEnd` events. Yet the mouse cannot make or change a selection, so users have no way to mark a span of the trace by hand. Holding the right button and dragging over the drawing area should select a range. Dragging an end of an existing selection should resize it, and dragging inside it should move it while keeping its width inside the trace. A plain right-click should clear it. A locked scope should ignore all of this. The left-button info box must keep working as before.

Today the mouse handlers in TMMOscope only serve the info box. MouseDown returns early unless the left button is pressed, the control is enabled, not designing, and `show_info_` is set. MouseMove only redraws the info box while it is active, and MouseUp only ends it on a left release. The right button does nothing, even though the display data already seems to track `sel_start_`/`sel_end_`. It probably also offers a `Select` call with a "still dragging" flag and hit tests for the selection's ends and interior. Nothing drives these from the mouse.

I'll add a separate right-button path in front of the info logic. It runs only when `UseSelection` is on, the scope is not `Locked`, no drag is already running, and the press falls inside the bevel. It sets `selecting_` and returns, so it never touches the info box. The press picks one of four modes. On the start end, the anchor is `sel_end_` and the drag resizes. On the end, the anchor is `sel_start_`. Inside the selection, `moving_` is set and the anchor is the raw x. Anywhere else, the anchor is x minus the bevel, the old selection is cleared, and a one-column selection is started. Two small private helpers pair each `Select` call with its event: `Selecting` for interim updates and `SelectEnd` for the final one. That way listeners see every step and the final range the same way. The base handlers are still called first in all three methods.

Bounds need care. In MouseMove I clamp x into the drawing area first. When moving, the shift is clamped to the range from minus `sel_start_` to `w_ - 1 - sel_end_`, so the width is kept and the selection stops at column 0 or the last column. The anchor then follows x so that moves add up step by step. When resizing, the free end is clamped to the range 0 to `GetWidth() - 2*bevel`. The anchor may end up past the pointer, so `Select` probably has to order min and max itself. That needs a check. On right release, a width of exactly one means the user only clicked, so I clear the selection before reporting the end.

The header needs the two helper declarations and the state members: `selecting_`, `moving_`, and `anchor_`, with a comment that the anchor is either the fixed end or the last x while moving.

A test should cover these cases. A right click leaves `SelectionStart` at -1. A drag from +40 to +90 (relative to the drawing rect's left) selects 40 to 90. Dragging inside it far to the right pins `SelectionEnd` at the last column with the width still 50, and the last `OnSelectEnd` reports that pair. With `Locked` set, a right click leaves the selection alone.